Each fact about a distance unit (kilometres, metres, miles) is spread across several places. The unit's text, its ordering, its distance limit and its over-limit messages for the calculator tabs and the record editor each live somewhere different. The validation code compares the unit text against each unit in turn and picks a separate limit and message for each. Adding a unit, or changing a limit, means editing many places that can drift apart. I want each unit's facts, including its limit and its over-limit wording, held together in one place. The validation messages and limits users see must stay exactly as they are.

Today `checkPickers` reads the first picker value and runs three separate comparisons. These check the unit text against `kKmText`, `kMetreText` and `kMileText`, each with its own constant: `kMaxKm` at 10000, `kMaxMetres` at 1000000 and `kMaxMiles` at 10000. `DistanceMessages` carries three over-limit strings per context, so the calculator and the record editor each need three message constants. Elsewhere, `unitFromText`, `nextUnit`, `unitText` and the cell parser each list the units themselves. That repetition is the whole problem.

I'm moving each unit's text, limit and both over-limit messages into a per-unit entry, `UnitFacts`, gathered in a table, `kUnits`. Validation then looks the unit up through `unitFromText` and compares against `facts.limit`. To choose between the calculator wording and the record wording without going back to per-unit fields, `DistanceMessages` holds a pointer-to-member into `UnitFacts`. It is `&UnitFacts::overLimitMessage` for the calculator tabs and `&UnitFacts::recordOverLimitMessage` for the record editor. An alternative is a plain bool or enum, but that puts a branch back at every use. The member pointer keeps the context choice in the constant, where it belongs. An unrecognised unit text still gets no limit, because the lookup returns nullopt. That covers the case-mismatched "KM". The distance check still runs before the pace or goal rules.

The old message constants disappear, so the tests can no longer refer to them. They should spell out the literal Japanese strings instead, which also guards against the table carrying the wrong wording. The tests should pin down these cases. Exactly 10000 km passes and 10000.5 fails. The metre and mile limits still apply. Non-exact unit text is unbounded. The distance error takes precedence over later pickers. The record editor gets its own "距離は…" wording rather than the calculator's "目標距離は…". `unitFromText`, `nextUnit` and `parseDistanceCell` should iterate the table. Its order matters: km must come before m so stripping leaves no stray "k".